On a Chess960 board, the Python move generator's policy index and policy mask methods encode castling moves wrongly. Castling there is written as the king taking its own rook, but both methods encode it as a standard two-square king move. The index then disagrees with the move's text and with how Chess960 policies are meant to be read. Both methods should encode Chess960 castling as the king's move onto its rook, and standard boards should be encoded as they are today.

Right now `legal_moves` runs the generator on the board inside the shared and exclusive locks and returns only `b.side_to_move()`. `move_generator_policy_indices` and `move_generator_policy_mask_into` pass that colour to `table.index(move, mover)`. Plain moves are looked up in the 4096-entry table. Anything with special code CASTLING or higher falls through to `policy_index`, which sets the castling flag from the special code alone. A Chess960 castle is therefore mapped to the king's two-file step. The policy code is gaining a `chess960` argument on `policy_index` and `PolicyTable::index`, defaulting to false, which switches that flag off so the move's own from-to pair is used.

The binding has to pass the board's `chess960` flag. I want to read it while the board is already held exclusively, in the same lambda that reads the side to move. Locking the board a second time would be wasteful, and the board could change between the two reads. So `legal_moves` should return a small struct holding the colour and the flag, rather than the bare colour or an out-parameter. Both callers then call `table.index(move, mover.colour, mover.chess960)`.

The fast path for plain moves does not change. Only castling moves reach the new flag, and standard boards keep the default behaviour. The `assert(index >= 0)` still relies on every king-onto-rook move having a queen-like entry. That holds for LC0's from-to entries and for AlphaZero's along-rank plane. A test should take a Chess960 position with castling available and check that its index equals the index of the king-takes-rook text from `policy_index_of_text`, and that the mask sets that entry. It should also confirm that standard castling indices are unchanged.